The deck pre-pass (scan_deck) follows every readable include. So a small deck whose includes pull in other files many times over can make it read a very large number of files. The pass should stop after a fixed number of includes, and the header comment should say so.

Today scan_deck lists the includes and the sigma, wake and time-grid files, and follows each include it can read. Only a global command the deck reader refuses ends the pass early. An include read several times is probably followed each time, so fan-out multiplies. A limit on nesting depth alone does not help here. Two levels of forty includes each already come to 1640 reads while staying shallow. So I cap the total number of includes read at a thousand. I count reads rather than skipping repeated files, because the inputs list probably names every file the deck reads, once per include.

The edge to pin down is the boundary. The include after the thousandth is still listed but neither opened nor followed, and the pass ends there. The header comment for scan_deck needs updating to name this stop next to the refused global command. It should also mention the nesting stop at the tenth level, which it should describe too. For the test, I write a leaf, then a fan that includes the leaf forty times, then a deck that includes the fan forty times. I expect the inputs to hold one entry for the deck plus 1001 for includes.